The hindcast page runs its work on a hand-rolled thread and timer. It gets its settings from an ad hoc snapshot, not the shared live-settings path the Read and the run use. I want a hindcast to read settings and report progress through the same background-step and worker-hooks machinery as other background work, so all three behave alike.

WorkerHooks currently holds a workbench LiveSettings and answers setting() through its get(). The hindcast page keeps its own std::thread, QTimer and polling. The window builds a SettingValues snapshot by walking settingTable() and handing it over. To route a hindcast through BackgroundStep, whose worker hooks hand out settings, the hooks and the step need a settings holder that works for the window's live copy and also for a per-hindcast copy. An engine-side SettingsCopy is the natural fit, with setting()/setSetting() and snapshot(). I could instead add a second constructor that takes a SettingValues, but that would leave two settings paths.

So WorkerHooks switches its member, constructor and include to engine::SettingsCopy, and setting() calls settings_.setting(id). BackgroundStep follows, and the window's live_ becomes a SettingsCopy. The window's snapshot lambda then reduces to live_.snapshot(). A test should check that a setSetting during a hindcast is seen at once by setting(), and that a hindcast's settings stay its own.